The dialog source files cannot be compiled together in one translation unit. Each one declares `kTemplate` in an anonymous namespace and pulls in a whole `xrc::..._dialog` namespace with `using namespace`, so the names collide. The team dialog needs to coexist with the other dialogs without any change to what it loads or how it behaves.

Today the team dialog declares `kTemplate = "288"` in an anonymous namespace inside `frame` and runs `using namespace xrc::team_dialog`. The task-limits, new-waypoint, IGC-header, task-point and wind dialogs follow the same pattern. If these files are merged into one translation unit, probably for a unity-style build, their anonymous namespaces become one. `kTemplate` is then defined several times. The blanket directives also expose every control id from every dialog, so common names such as a speed-unit or OK-command id become ambiguous.

I will give the constant a dialog-specific name, `kTeamTemplate`, and replace the directive with using-declarations for only the ids this file uses: `kBackspace`, `kCodeField`, `kFirstCharacter`, `kLastCharacter`, `kNameText`, `kResultText` and `kShow`. A narrower directive would still leak names, and fully qualifying every use would clutter the code. Using-declarations of the same name from different namespaces would still clash, so I still need to check that none of these seven names is declared by another dialog. The compiler will catch any id I miss. A test should confirm that the dialog still loads template "288" and that the character range and backspace bindings still work.